The serial-port gateway keeps all of its working logic in the main window: the link server, the log file, traffic handling, exception handling, and each serial port's line cutting and timer. Because of this, the gateway cannot start or be tested without building its window, and its command-line arguments go straight into the window's constructor. I want the gateway's program and each port to run as objects of their own, with the main window and the port windows only showing them. Its behaviour, log format and link protocol must stay exactly as they are.

Today the test fixture builds one object, the main window TKuvPort, from the command line plus 4711 and 4712. Everything hangs off it. It owns ssPortServer, LogLine, LogFileName, DataDirectory, tfLog, TrafficFlag, HandleLinkLine, ApplicationException and OpenPort. PortWindow(n) returns a TRS232 window, and that window is also where the serial component's CompReceiveData arrives and where Comp, the line Cutter and the tmrOutpomp timer live. Constants such as PortCount, MemoLines and LogLimitBytes are declared on the window class as well. The link sockets are the window's children. So there is no way to run the gateway headless, and a test that only cares about the database alias still pays for a full window.

The fix I have in mind is a split in two layers. The first is a program object, TKuvPoort, constructed with just the two numbers. Its Start takes the arguments and VersionText() and reports whether it is listening. The second is a port object, TRS232Port, for each serial port, reached through program->Port(n). The windows stay as views. TKuvPort is built from the program and the loaded version string. TRS232 keeps Memo1, and the form keeps sbClearClick and PortWindow(n). The constants move to where they belong: PortCount and LogLimitBytes go to the program, and the memo's line limit becomes a shown-line count on the port, ShownLines, next to LineTimerMs.

I prefer a separate Start to doing the work in the constructor, because the tests have to set endProgram and terminateProcess before anything can fail or end. The database-alias test sets terminateProcess and only then calls Start. I could keep the window as the owner and just add accessors, but that would leave the window required for every test. The whole point is that the DEMO-alias test can build only the program and still check DataDirectory and that the log file gets created.

There are some edge cases to keep straight. OpenPort(3) on a device that does not exist must still create both the port and its window, and the setup should assert both. The link sockets become children of the program, so the WaitUntil checks count them there. In teardown the window has to go before the program it refers to. The command-line test still counts open windows through the form, so every port the program opens must get a window. The log-memo test writes through the program and reads the memo in the window. It expects exactly ShownLines entries, the last one "n299", and none after a clear.

Other places need to follow. The fixture header needs the program, port and version headers. Chunk and Tick in the fixture implementation should go through program->Port(n). The port-window test files should point at the port object for Cutter and tmrOutpomp. The main entry should include the header that declares KuvPoortMain instead of the window's header. I still need to check every other user of the old window members.

The tests must pin down that nothing observable changes. The server listens on loopback only. The peer-uid check still refuses other users. Command lines stay whole and case-sensitive. Traffic is dropped after ClosePorts until the next open. A line written to the pty goes out in the same pass. The log line format stays unchanged, and the log rolls to oldpoort.log only past the limit, not at exactly the limit. The log stays open and is recreated after it is removed. An unhandled exception is logged and terminates the process with code 1.